When a dialog's message handler fails with a file error or runs out of memory, the user gets a message box and the dialog keeps working. Any other failure, such as a standard runtime error or a thrown non-standard value, is not caught. It unwinds through the window procedure into the system's dialog code, where the outcome is undefined and usually a crash. Every failure that leaves a handler should instead produce one stop-icon message box reading "发生了未知错误。", titled with the application's name. The dialog should then stay open, visible, enabled and able to handle further commands.

Today `Dialog::DialogProcedure` wraps `Dispatch` in a try with two catches. `FileError` goes to `ReportFileError` with the error's message, and `std::bad_alloc` goes to `ReportOutOfMemory`. Both then fall through to return TRUE. Any other exception type passes straight out of a CALLBACK into the dialog manager. Letting C++ exceptions cross system frames is not something the code can count on, so the boundary has to catch everything.

The smallest edit would add a third catch in `DialogProcedure`. That would leave the knowledge of which failure gets which text spread across the dialog code, when the texts and the reporting already live in `Application`. I would rather have the procedure do a bare `catch (...)` and hand the active exception to a noexcept `Application` member. That member rethrows and sorts the exception into three cases: file error, out of memory, or anything else. It also covers a subtler case. Building the file error's text can itself throw `bad_alloc`. So an outer try around the classification turns that into the out-of-memory report and swallows anything further, so nothing escapes. I considered showing `what()` for `std::exception`, but that text is unlocalised and may be absent, as with a thrown int. A fixed message that names no path is the honest choice. The `<new>` include then moves from the dialog source to the application source.

Edge cases: when `Application::Current()` is null, nothing is reported, but the exception is still contained and TRUE is returned. The unknown-failure box uses the stop icon. Unlike out of memory, it is probably not system-modal, so the new cases follow the file error's expectation in the test table's last field.

For the test, the probe dialog gains two commands, one throwing `std::runtime_error` and one throwing `42`. The test file therefore needs `<stdexcept>`. Each case should pin down exactly one box, the application caption, the unknown-failure text and the hand icon. "Still open" should now also require visibility, not just existence and enablement. Finally, after the failure, sending `kRoutedCommand` must still reach the application through the message maps. That proves dispatch is intact. Since this check runs once per case, `g_routedToApplication` has to be reset at the start of each iteration, or one case could pass on the strength of the one before it.